Sample numbers beside a borehole column can end up some way from the sample they belong to. Their leaders bend over only a short stretch next to the column, so neighbouring leaders run close together and are hard to follow. Labels built from several pieces, such as a name and a number, also fit poorly when there is little room. They should first be set smaller, down to the smallest readable size. Only then should the wordy pieces be shortened with an ellipsis, while the numbers always stay whole and readable.

Today the ply and sample brackets share one polyline. It runs flat from the column to 2 mm, slants to the label row by 3 mm, then runs flat to a tail of `LabelTextIndent` (4 mm) for plies or `SampleBracketLength` (6 mm) for samples. A sample leader therefore changes height within a single millimetre, and close ones bunch together. I want the sample leader to leave the column at `SampleLeaderStart` (0.5 mm) and reach the text row at `SampleLeaderEnd` (3.5 mm). That spreads the slant over most of the room before the texts. The ply bracket keeps its old shape, ending at `LabelTextIndent`. I keep both values as named constants next to `SampleBracketLength` so the drawing code and any layout code agree.

For fitting, `FitText` treats a label as one string: it shrinks it and then cuts it from the end. On a label like a name with a sample number, cutting from the end would eat the number first. So I add `FitTextParts` rather than calling `FitText` on the joined text. Each part carries a rank: 0 means never shortened, as for numbers. The text is tried smaller first, down to the smallest factor for `smallestPoints`. After that, parts of the highest rank lose one character at a time, the longest first, each keeping its first character. It returns empty when even that minimum does not fit. `FitText` also gains an optional `largestFactor`, defaulting to 1.0, so callers can fit starting from a size other than the font's own. The draw path has to pass the smallest text size through `DrawUnitLabels` to `CollectUnitLabels` as `SmallestFactor(regularFont, smallestPoints)`. Other callers of `CollectUnitLabels` probably need the same argument added.

Tests should pin down several things. Shrinking comes before any shortening. Rank-0 parts never change. Among equal ranks, the longest part is cut first. A part never drops below its first character plus an ellipsis. The result is empty when the minimum is still too wide. `FitText` with the default `largestFactor` must behave exactly as before.